Image reduction for drawing is too narrow and does not work across threads. Today an image is drawn from a reduced copy only when it is large and shown at less than a quarter of its size. Every other image shown small is resampled whole on every draw. The reduced copies are also kept without any guard, so views of one document drawn on different threads can race over them. Every image shown at half its size or less should draw from a kept reduction near its shown size. Building those reductions should not reread the full image each time, and doing so should be safe from any thread.

At present `Image::reduced(factor)` checks the format and the factor's bounds. It then searches `reduced_` for that factor and, if it is missing, averages `factor` x `factor` blocks straight from the image's own data before caching the result. `drawImage` asks for a reduction only when the image holds at least `minimumReducedPixels` and each side is at least four times its shown size. It doubles the factor while that holds. The header describes all this as main-thread only. That is no longer true now that views of one document may be drawn on different threads, and an unguarded vector is mutated on first use.

I will add a mutable `reducedMutex_` and take it for the whole lookup and build. Holding it while averaging is acceptable, because the work happens once per factor and it stops two threads from building the same copy.

Since drawing will now request power-of-two factors from the `ImageSampling` choice, I will build each copy from the largest kept factor that divides the requested one. That means factor 8 reads the factor-4 copy, not the full image, so a chain of reductions reads the original only once. Building every factor from the image would repeat the full read for each factor.

The averaging moves into a free helper that takes any source `Image`. It clamps to the source's own last row and column, so the edge padding of a reduction built from another reduction needs a look to confirm it matches what the comment describes.

The mutex makes `Image` non-copyable and non-movable, so I need to check any code that copies images.

I also add `reducedPixelsHeld()` so tests and memory accounting can see what is cached.

Tests should pin down that concurrent calls return the same copy, that a chained factor-4 copy is close to a direct one, that grey images and images smaller than the factor give none, and the pixel count held.